When a page has already been downloaded during a patrol at a depth where the item's link limit (GraphMax) lets none of its links through, and a later link reaches the same page at a shallower depth, the patrol treats the stored file as done and never reads it for links again. Pages that should be in range from the shallower route, such as a q.html one step beyond, are silently missed. The mirror's contents then depend on which download finished first. Whenever a stored page is reached shallower, its links should be admitted again as the shallower depth allows, without downloading the page twice.

Today a link that leads to a file the store already holds is counted and considered finished, and the page is not re-expanded. The case that breaks this is a frameset root. With GraphMax 2, a.html reaches p.html at depth 2, so none of p.html's links are admitted. The frame f.html sits at depth 0, and if its answer arrives only after p.html is stored, it reaches p.html at depth 1. At that depth q.html should be admitted, but the shortcut for stored files drops it. ExpansionSet already knows the rule that a page is expanded again only when reached shallower in depth or chain. The stored-file path just never asks it.

My plan is to let the admission sink see the parsed CUrl alongside the LinkRecord, which changes the sink signature used by LinkAdmission::Admit. That way, when a link hits a stored copy, the patrol can ask the store whether it remembers writing that file during this patrol. ExpansionSet also needs a side-effect-free query (Covers) so the patrol can learn whether the page would be expanded, without consuming the expansion. If the file was written this patrol and the set does not cover the new depth and chain, the patrol reads the stored file for links instead of fetching it again. Variant copies are looked up on the disk rather than remembered, so that query should say no for them. A file not written by the store, such as one left from an earlier run, should also get no.

The test should hold f.html until p.html and i.jpg have finished, then release it. After that, q.html must be requested. Every path should appear in the site's targets as the sorted list expects, so p.html is probably not fetched again. The counters must reach {8, 0, 8, 0, 6, 6}, with p.html localised after each reading, and i.jpg must be marked finished twice, once from a.html and once from f.html. The ExpansionSet and MirrorStore tests should pin down two things: Covers predicts Expand without changing it, and remembered writes match the disk.